Before opening a store, the coordinator checks the file header by opening and closing the file itself. On POSIX, closing any descriptor to a file drops every lock this process holds on it. That silently releases locks held by an already-open SQLite connection to the same store. The header check must leave those locks in place.

Today checkHeader opens the store with QFile, reads 100 bytes and lets the QFile go out of scope. The read itself is harmless. The close is not: POSIX advisory locks belong to the process and the file, so closing this stray descriptor releases whatever locks another connection in the same process holds. SQLite's unix VFS handles this by sharing one inode record across its own opens and deferring the real close while locks remain. So I read the header through the default VFS's xOpen, xRead and xClose instead of QFile.

This still needs no connection, so no journal is replayed and the pager never touches a file we may not own. I'll add a static readFileHeader on SqliteDatabase. It builds the filename with sqlite3_create_filename, because the VFS expects URI parameters after the name. It allocates szOsFile bytes with max_align_t alignment, opens read-only as the main DB, and frees the filename at the end.

There are a few edge cases. A short file gives SQLITE_IOERR_SHORT_READ, so I truncate to the size from xFileSize and return success; checkHeader then rejects it as "not a store". An open failure should call xClose only if pMethods is set, and it returns nullopt with sqlite3_errstr text that is passed into the NSPersistentStoreOpenError reason.

Tests should pin down three things. First, checking the header while a connection holds a lock keeps that lock. Second, a file under 100 bytes is reported as corrupt. Third, a missing file gives the open error.